When an account opts into one extension and the copy is then proved on the spot, the placed manifest is read twice: once when the copy is loaded and again when the check compares it with the signed one. The goal is an opt-in path that reads and checks that manifest only once, with the account-first, machine-second lookup unchanged.

Right now Roots::OptIn calls Registry::Get on the account's registry. If that reports ErrNotInstalled, it falls back to the machine registry and then to AllowedUse. Get loads the whole copy, including the placed extension.json, and a caller that checks right away with Check reads that file a second time. The registry side now has GetForCheck, which reads the current link and the receipt but not the placed manifest. It leaves the manifest empty for Installed::CheckTakingManifest to fill from the signed bytes. So Roots needs an entry point that uses GetForCheck in the same two places.

I don't want to copy the fallback logic into a second method, because the root refusal, the ErrNotInstalled test and the machine path must stay the same. So I'm moving the body into a private OptInWith that takes a pointer to a const Registry member function. OptIn and OptInForCheck become one-line wrappers. Tests should show that OptInForCheck matches OptIn on the uid 0 refusal, on account-before-machine precedence, on errors other than not-installed, and on machine copies that AllowedUse refuses. They should also show that a use from OptInForCheck has an empty manifest until it is checked.